The export, unlock and import wizards do not get the record or job they work on from whoever opens them. They read it from process-wide shared values: the current index record, the selected record number, the current folder name, the chosen import file and the current import job. The console or demo has to set these before opening a window, and every test has to reset them. Stale state can leak from one window or test into the next. I want each wizard handed the record or import job it works on, and the kind of operation that ran to be reported as a typed value instead of a text tag.

Right now the export/import tests build a protected folder and call ChooseRecord(sandbox, 1). That helper fills globals. The fixture then reads CurrentIndexRecord().StoragePath to find the container, and every test's init() calls ResetSharedValues(). TFrmExport and TFrmUnlock are built with only a parent and pick the record up from those globals. TFrmImport gets its folder name from CurrentFolderName(). The helper's choice is read back through a free ChosenImportFile(), and TFrmSmartImport's path comes from CurrentImportJob(). ProgressRun.Kind is compared against strings such as "EXPORT_MANAGER" and "IMPORT_MANAGER". So what a window operates on depends on what some earlier code happened to leave behind.

My plan is to pass what each window needs through its constructor. Export and unlock windows take a chosen-record value that holds the record number and the IndexRecord. TFrmImport takes an ImportJob. The import helper and the smart import window expose what they hold through accessors, ChosenImportFile() and Job(), instead of publishing it globally. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling in place. The unlock test's long-name case shows the benefit: it can build a record with a 120-plus-character folder name directly, with no need to poke a global. OpenChildWindow has to forward extra constructor arguments so the console and the demo can pass the choice along. ChooseRecord in the demo and the test helper both fill a caller-owned value now.

Not everything becomes local. ExportLocation() and DocumentsFolder() are meant to be remembered across windows, so the tests keep using them, and init() now clears only those through a narrower reset. The console tests read console.Chosen() instead of SelectedIndexRecord(). For the test that presses buttons with nothing selected, I compare the chosen value before and after rather than zeroing a global first.

The import round trip needs care. Once the helper hands off to TFrmImport and everything closes, there is no global left to query afterwards. So inside the nested modal handler I capture helper->ChosenImportFile() and the folder label's tooltip, then compare those after the chain ends. The tooltip is used because it carries the full name, which the unlock test relies on too. After the import, the test chooses record 1 again into it.chosen and opens TFrmUnlock with that. This proves the re-imported record can be unlocked without leaning on earlier state.

Edge cases: the browse tests build export and unlock windows with an empty chosen record, and the escape tests open TFrmImport with an empty ImportJob. Windows must construct and cancel cleanly with nothing chosen. The "chosen import file stays empty after a cancelled browse" check only makes sense for the import helper now, so it moves into that branch and is asked of the window itself. The ExportLocation() empty check stays common to all three windows. The keyboard test for the import steps now builds a job with FolderName "Taxes" instead of setting a global.

The tests should pin down several things. The export run's StoragePath must equal the container from the record passed in. The import job's path and folder name must reach the import window. ProgressRun.Kind must compare equal to Operation::Export, Operation::Import or Operation::Unprotect. Windows opened with an empty choice must not fill ExportLocation() on cancel.